A GIF whose header promises a very large logical screen but carries little or no image data makes the decoder paint background across every screen row outside the frame before it reads any pixels. Only then does it fail. Truncated or bogus files should fail before that work. Valid files must still get background above and below the frame.

Right now decodeGif builds a background-filled row, then loops over all of frame.canvasHeight and calls dib.putRow for every row with y below frame.top or at or past frame.top + frame.height. Only after that does it decode the frame's pixel data. So a file with a huge canvasHeight and broken or missing image data pays for a full canvas of background writes before the decode error comes back. The fix is to defer that loop until the frame rows have decoded successfully, just before returning SPI_SUCCESS. Any earlier error, or SPI_ABORTED from the progress callback, then returns without touching the outer rows.

The row buffer is probably reused while frame rows are decoded, so I refill it with background before the deferred loop rather than trust its earlier contents. The row-selection condition stays the same. A test should feed a GIF with a large screen and no image data and expect failure. It should also check that a valid GIF with a frame offset inside a larger screen still gets background above and below.